The hazard state on a play state is one flat bag of fields. Robots, hunt path lengths, the running-bomb catch count, build-site pieces, dragon hits, stairs built, the reference point, the release-waits flag and the hailstone list all sit side by side. Nothing says which field belongs to which hazard system. That makes the state hard to read, and it invites accidental coupling whenever a new hazard is added. The wanted outcome is hazard state grouped by the system that owns it. Play, saving/snapshots, the proof world and sprite filling must all behave exactly as they do now.

Today `Hazards` exposes every field directly. Examples are `h.robots`, `h.hunt_lengths`, `h.caught`, `h.pieces_placed`, `h.dragon_hits`, `h.stairs_built`, `h.reference_point`, `h.release_waits` and `h.hail`. In this file, `start_play` restores all of them but `release_waits` and `hail` from a saved snapshot, and `take_snapshot` copies those back out. `bombs_left` reads `caught` for running-bomb levels, and `defuse_bomb` bumps `caught` and sets `release_waits`. Nothing in the struct shows ownership. `release_waits` looks like it is tied to robots, but it sits next to hail and build counts.

I'm grouping the fields into per-system sub-structs inside `Hazards`. These are `robots` (with `list` and `release_waits`), `hunt` (`lengths`), `running_bombs` (`caught`), `build_site` (`pieces_placed`), `foes` (`dragon_hits`, `stairs_built`, `reference_point`) and `hail` (`list`). I considered splitting each system into its own top-level member of `PlayState`. That would scatter the save/restore code further, though. Keeping one `Hazards` aggregate means `start_play` and `take_snapshot` still touch a single object, and `PlaySnapshot` keeps its flat layout unchanged. So saved data and snapshot comparison are unaffected. Only the in-memory access paths move.

The restore guards must stay exactly as they are. Robots are restored only when the saved count matches `level.def.robots.size()`. Hunt lengths are restored only when the count matches `level.def.hunt_graph.nodes.size()`. The scalar fields copy over unconditionally. `bombs_left` must still use the catch count only when `def.running_bombs` is set. Every other reader has to be updated in the same change, or it won't compile. That includes `world_key`, which packs `pieces_placed` into the key, the proof-world setup writing `stairs_built`, `setup_hail`/`move_hail`, and `fill_hail_slots`. The robot, hunt, dragon and build-site modules probably also read these fields and still need a look. The compiler will flag any I miss, since the old names disappear.

Tests should pin down a round trip. Take a snapshot mid-level with robots, hunt lengths, a nonzero catch count, pieces placed, dragon hits, stairs built and a reference point. Start play from it, then snapshot again and compare. A mismatched robot count should still leave robots at their defaults. Defusing a bomb on a running-bomb level should increase `bombs_left`'s done count and set the robot release flag. `world_key` should be byte-identical to before for the same state.